Multi-line figure texts whose block is turned off the level, such as ratio labels on sloped beams or slab bands, come out with their lines set 1.1 text heights apart. At that spacing lines standing across the page run into each other and cannot be read. Beam check texts anchored above or below the beam also sit right on the beam's line. I want turned blocks, where the caller asks for it, to space their lines wider. I also want blocks that end on or hang from the point to keep a chosen distance off it, so the texts on either side of a beam read clearly.

Today the block layout in DrawLines adds up the height as lineHeight times kLinePitch (1.1) for every line but the last. It then places the first line by the vertical code: 100 centres the block, 8 ends it on the point but only when there are two or more lines, and 0 hangs it a tenth of a line below. Every line is then stepped down by the same 1.1 pitch and turned about the pivot. The pitch never depends on the turn. A font cell is about 1.2 heights, so once the block stands across the page its lines overlap. There is also no way to push a code 8 or code 0 block further from its point.

I will make the spread optional: an opt-in flag on the block, set by the beam, beam-check and slab-band callers. Changing the pitch for every turned block would move texts that already look right elsewhere. When the flag is on, the turn (m_dAngle plus m_dAnchorAngle) is reduced with std::remainder by 180, so upside-down blocks count as level. If what is left is at least kMinTurn, the pitch becomes 2. The turn has to be computed before the layout pass now, and both the height sum and the step between lines must use the same pitch, or centring breaks. The stand-off is measured in text heights. It is added above for code 8 and below for code 0, on top of the existing tenth. I drop the two-line condition for code 8 so a single line also stands off. With a stand-off of 0 a single code 8 line still lands on the point, since total minus first is zero. For the beam texts the stand-off is 0.45, and the class note needs updating to describe both settings.

I also need to check the edge cases. A turn just under a degree keeps the 1.1 pitch, and a turn of 180 counts as level. Code 100 ignores the stand-off.

The test should pin both settings down. Take a code 8 block of two lines with stand-off 0.45 at scale 1. Its total is 2.1 and its first line is 1, so the lines come out at 1.55 and 0.45. Take a spread block turned 90 under code 100. Its total is 3, so the lines come out at 1.0 and -1.0, but only after the points are turned back by the angle. So I will compare c·y − s·x against the expected offsets and c·x + s·y against zero. This also keeps the existing unturned rows valid. The rows get default fields so the old entries need no edits.